Carrying the counts of a job into its file fails outright when an item's next text cannot be read back, for example a device value too long to be laid out. The whole carry aborts and the counts are never stored. Instead, that item should keep the text the file showed while its counts are still carried. Callers need to be told which items this happened to, so it can be logged.

Right now MkCountingPlaces::carry writes each record with the places taken. It calls fromVariantTextSetText so the record shows the next text, then checks the result with readRecord. If the reader refuses it, carry returns "the item with its counts carried would not read back", so a single over-long device value blocks storing counts for the whole job. My fix is to take the record's bytes before the text is refreshed, with the places already taken. When the refreshed record does not read back, I fall back to those kept bytes and check them again. Only when they fail too is the result unreadable. I chose this over dropping or skipping the item because the counts still advance and only the displayed text goes stale.

Result gains a textKept list. The header comment states the behaviour. MkJobFile logs kept items once while they stay kept. A test should cover a value too long to lay out: the counts move, the text stays, the item appears in textKept, and the file reopens.